Several parts of the code each keep their own copy of the helper that turns an exception into a message. The copies disagree: some know database errors, some only know our own errors, one trims. Failures should read the same wherever they are logged. The import step should not depend on an export header to get this helper. Its member for the terminals' state should be named clearly, alongside the new terminal-visiting code.

Right now registraImportacao writes the message to the log, then reports it through ambiente.estado->erroImportacao. This file includes export/FalhasExportacao.h, probably only for mensagemDe. That helper exists in at least three forms. One checks db::DbError and Erro. One checks only Erro. One is a local version that trims what(). I'm moving one shared mensagemDe into platform/Erro.h, so the import steps include that header in place of the export one. The terminal-check code that used to trim keeps that behaviour by calling .trimmed() itself.

At the same time I'm renaming AmbienteImportacao's estado member to estadoCaixas, to match Visita in the new visiting code. The null check stays, so an ambiente with no state object still only logs. Every other place that builds or reads AmbienteImportacao still needs checking for the rename. A test should confirm that a db::DbError and an Erro both give their own mensagem() through the shared helper. It should also confirm that erroImportacao gets the codcaixa, contexto and mensagem unchanged.